A face object only checks that its index is below the builder's face count. Builders filled directly by loaders can hold corner ranges or vertex indices that point past their arrays. Face readers should then refuse with D3DRMERR_BADOBJECT before any position is read. A broken face elsewhere in the mesh should not stop a sound face from answering.

Today the face's Valid helper only tests index < FaceCount(). GetVertex then does its own check of the vertex index before it reads positions. GetNormal calls the whole-mesh meshops::Valid, which scans every face to answer for one. The other face readers rely on whatever the count check gives them. I want one per-face check in the mesh ops, next to Valid and Layout. It checks that f exists, that faceStart[f] is no greater than faceStart[f+1], that the end lies within cornerVertex, and that every cornerVertex in the range lies below positions.size(). Reading faceStart[f + 1] presumes faceStart holds FaceCount()+1 entries, which I still need to confirm against FaceCount.

Normal indices stay unchecked here, because GetVertex already falls back to a zero vector for an out-of-range normal. Once the face helper uses the new check, the inline vertex test in GetVertex and the whole-mesh call in GetNormal become redundant and can go. A test should write a bad cornerVertex straight into MutableData. It should then expect BADOBJECT from GetVertex and GetNormal, and a zero vertex count from the face.